Typed line breaks in report texts are lost. A session name or question title with line breaks is printed as one run of words with the breaks turned into spaces. Text typed on different systems can end lines with a carriage return, a line feed or both, and each of these should count as one break. Each typed line should wrap between words by itself. Breaks at the very end should not add empty lines. Where a report allows only a few lines, the last line should hold the rest of the text, shortened with an ellipsis, and it should still break at word boundaries rather than in the middle of a word.

Today getWordWrappedStrings replaces every line feed with a space before anything else. If the result fits the width it is returned as one line, so "a\nb" comes out as "a b". Otherwise it splits on runs of white space and rebuilds lines joined by single spaces, which also treats a carriage return as a plain blank. The session lines in ReportHeadView and the group-mode question title do not use it at all. They cut with getStringsWithin or getStrings. When there are too many lines they join the surplus pieces and shorten that with getStringWithSuspensionPoint, so those texts break mid-word and lose typed breaks too.

I want one routine that respects typed breaks and can also cap the line count. First I split the text into typed lines. A CR, an LF or a CR immediately followed by LF each ends a line, while LF then CR is two breaks, so "a\n\rb" gives a blank line between. Trailing empty typed lines are dropped, but at least one line always remains, so "\r\n" and the empty string each give one empty line. Then each typed line is wrapped on its own. I work with index ranges into the original string rather than rebuilt words. That way a line that fits keeps its blanks exactly as typed, including leading and trailing ones like " a " and " b ", instead of collapsing them to single spaces. The points where a line may break are white space other than the breaks, and I leave out the no-break spaces U+00A0, U+2007 and U+202F. The regex split probably broke at those before, which was wrong. A word that no line can hold is still cut into pieces by getStringsWithin, with the last piece going on to take the next words.

For a capped version I add an optional maximum line count. If the wrapped result has more lines than that, the earlier lines stay as they are. The last allowed line takes everything after them on one line, with each typed break counted as a blank, and is shortened with getStringWithSuspensionPoint. This gives sessionLines and titleLines a one-line call each and removes their own join-and-shorten code. It also means they break between words now, not mid-word.

The existing expectation that "a\nb" becomes "a b" has to change to two lines. The includes change too: the regex and utility headers are no longer needed, and algorithm is.

The tests should pin each break form, mixed doubled breaks, trailing breaks producing nothing, and blanks next to a break surviving. They should also check that each typed line wraps independently, using a sentence one pixel too wide. For the cap, a limit of four should leave the typed lines and the untouched rest. A limit of three should match the ellipsised join of the remainder. A limit of one at a narrow width should start with "one two" and end in an ellipsis.